The text preview draws every glyph from the image bytes, so while someone is editing a glyph, the preview still shows the old stored strokes and the old width. It should show the glyph as it currently stands in the editor, both its pixels and its advance, before anything is written back to the image. This matters because the preview is meant for judging an edit in context.

Right now LayOut takes each found glyph's advance straight from image.ByteAt at the glyph's offset. DrawGlyph then reads the record again through ReadGlyph, using the image as well. Both reads go to the stored bytes, so unsaved editor state can't reach either one. My plan is to let RenderText take an optional replacement record tied to an offset, defaulting to an empty one with offset -1 so existing callers keep their behaviour. I'll resolve each glyph's record once, during layout, and keep it in Placed. DrawGlyph then takes the set and the record rather than re-reading the image. That way the advance (the width byte) and the drawn columns always come from the same source, which wouldn't hold if I only patched the drawing step.

The replacement counts only when the offset matches and its length equals the set's RecordSize. A record of another size belongs to some other font layout, so I ignore it rather than read it with the wrong geometry. Its first byte is the width and the rest is the bitmap. The test should render "dW" with a 15-byte all-ones record of width 3 at 'd''s offset, and expect a solid 3×14 block followed by 'W' at column 3. A second case with a 29-byte record at the same offset should render exactly like the unpatched text.